An LDAP path can currently name any local socket, as a %-encoded server, and its server part accepts stray colons, brackets and percent signs. A path's server should be just a host name, an IPv4 address or a bracketed IPv6 address, with an optional port. Sockets should be reachable only as the client configuration's own server. The user should be able to say which further hosts, besides that server, their stored password may be sent to.

Today the server check is a private helper that only checks characters: alphanumerics, '.', '-', '_', ':', '%', '[' and ']'. So "%2Ftmp%2Fsock" passes, and ServerUri turns any server starting with "%2f" into an ldapi:// URI. Extra colons or a second port also pass. I want to parse the server's structure instead. For a bracketed IPv6 address, the inside may hold only hex digits, ':' and '.'. A host name may not be empty or start with '.' or '-'. A port must be at most five digits and between 1 and 65535. With that in place the ldapi branch in ServerUri goes away.

I am moving ValidServer into the header because the credentials reader needs it to check the optional "host NAME" lines, which may not carry a port. Bind also gains a configured_server flag. Probably only a URI that is the configuration's own server, not one named in a path, lets the password go without a listed host. The tests should show three things. A socket named in a path now fails with E_ADS_BAD_PATHNAME. The same server named by host and port still binds. A password is still held back when the configuration disables certificate checking.